Today a LAZ input is decoded twice: once when the explore pass counts its points and again when the load pass reads them. Decoding is a large share of a LAZ run's reading time, so this costs real time. The load pass should reuse what the explore pass already decoded, within a bounded amount of memory. That reuse must never make a run keep fewer points, and a run under a memory budget should not pay for it.

Right now the read settings shared by both passes carry file names, z limits, thread count, chunk plans and kept stream copies. Nothing carries decoded records from one pass to the next, so the load pass reopens each LAZ file and decodes it again. The record bytes depend only on the file, so it is sound to keep them. I want a small holder in this header: a byte limit, a running total, and one byte vector per entry in ReadSettings::files. The header also needs a nullable pointer to it in ReadSettings, next to streams, and a drop() that frees everything at once. I keep whole files only, so a file is either replayed in full or decoded again, and never half of each. A limit of 0 keeps nothing. That is how a run under a memory budget opts out.

Elsewhere, the explore pass has to reserve room per file, skipping files that do not fit what is left or whose reserve throws bad_alloc. The load pass has to feed the kept bytes through the same per-record loop. Node allocation must drop the kept records before it raises iskip. Tests should check that replayed records match a fresh decode.